In the open panel, the filter's verdict on a file is cached. A file that is rewritten while the panel is open can therefore keep its old enabled or disabled state. This happens when the size stays the same and the change falls within the same millisecond, or when another file with the same timestamp replaces it by rename. The panel should ask the filter again whenever the file really changed, so that it never offers or refuses a file based on stale contents.

Right now `accepts` builds a cache stamp from `QFileInfo` that holds only the size and `lastModified()` in milliseconds. The cached answer is reused whenever that stamp matches. Two things get past it. The first is a rewrite in place that keeps the size and leaves a modification time that compares equal at that precision; the time can even be set back deliberately. The second is a save that writes a temporary with the same size and mtime and then renames it over the original. That is a different file, but to this stamp it looks identical. Our own state saves probably do the latter. I'll call `stat` directly and put device, inode, size, mtime and ctime into the stamp, with nanoseconds. The inode catches the rename case. ctime catches an in-place write even when mtime is forced back, because ctime can't be set by the writer. `QFileInfo` could give inode-free times, but not the identity, so dropping it (and `QDateTime`) is simpler. If `stat` fails, I just ask the filter and don't cache. The header comment needs updating to match.

A test should open the panel on a file the filter accepts and check its flags twice, the second time from the cache. Then it should rewrite the file with the same size in two ways: in place with a later time, and by renaming a same-time replacement over it. Each time the flags should become disabled, and the filter should be asked exactly twice.